The file search can only take its start directories as one ";"-joined string that the walk splits and trims. So the command line refuses any directory name that holds ";" or starts or ends with a blank. Its error messages also cannot say which system error occurred.

Users also want to skip directories by name mask (`--exclude-dir`), and the word-break option never reaches the text matcher. An exception that ends a threaded search simply disappears.

The component should accept exact start directories and report the walk, with every error code, to a caller that asks for it. Existing event-based use must keep working unchanged.

Today `TQelSearchFileGrep::Execute()` takes nothing. `FileSearchParameters()` copies `FDirs`, the masks, sizes, dates and attribute mask into a snapshot, and the walk reports everything through the component's events. The command-line runner therefore joins its directories with ";". It has to reject names the walk would split or trim, because such a name would silently search a different directory. In `RunWorker`, a catch-all clears `FSrchThread`, returns the component to idle, raises `OnEnd`, and drops the exception.

I want a second entry point, `Execute(Sink, StartDirs)`, and the existing `Execute()` beside it. Both funnel into one private `Start`. `Start` records `FRunSink` and `FRunDirs` under `FThreadLock`, after the "already running" early return, so an ignored call cannot clobber the settings of the search in flight. `FileSearchParameters` then copies them into the new `StartDirs` and `Sink` fields.

`StartDirs` is a `std::optional<std::vector<String>>`, not a plain vector, so "no list given, use `Dirs`" stays distinct from "an empty list". The plain `Execute` passes `nullopt` and `nullptr`, which resets anything a previous sink run left behind.

I am not escaping ";" inside `Dirs`. That would change the meaning of a published, stored string property. A separate list keeps `Dirs` exactly as it was.

Directory exclusion becomes a stored published property, `ExcludeDirMasks`, copied into the snapshot beside `FileMasks`. `ChildChanged` already forwards near length, whole words and match case from the options to `FRefine`. It should forward `WordBreaks` the same way, which the command line now needs.

For the lost exception, I capture `std::current_exception()` in the handler and keep the existing cleanup. After `WorkerFinished()` I rethrow it, so the thread's end can hand it to the application. The order matters: the rethrow must come only after `FSrchThread` is cleared and the end has been signalled, so nothing that waits on the component hangs on a thread that is unwinding. How the thread wrapper actually delivers an escaping exception still needs a look.

While I am in the snapshot code, `AttributeMask` builds the mask from raw hex values added together. I want the named `fa*` flags from the file-find header, combined with `|=`. I need to check that `faAnyFile` covers what the old value did. The loop over the six check dates should use `kQelFsCheckDateCount`, the same bound the parameter struct now declares.

Tests should pin down several things:
- A sink run over a directory whose name contains ";" or a trailing blank finds that directory.
- A later plain `Execute` goes back to `Dirs` and the events.
- A second `Execute` during a running search changes neither the sink nor the directories.
- Excluded directory masks skip matching subdirectories but not a start directory.
- An exception thrown mid-walk still leaves the component idle with `OnEnd` raised, then surfaces from the thread.
- Word breaks set on the options reach `FRefine`.
- The attribute mask for each attribute set is unchanged from what it was.